The output-slider benchmark only times 100 gain moves made in a single run-loop turn. It does not cover a real slider drag, where each move lands in its own turn, one per frame. That is the case where writing the preferences file once per move would hurt. Writes may soon be delayed, and the benchmark should still charge every write it triggers.

Today BM_HundredSetGainCalls calls setGain 100 times and then world.loop.runUntilIdle(). That suits the current Preferences, which writes on the next turn, so the 100 changes become one write. Preferences is about to hold writes to at most one per minimumWriteInterval (500 ms) when a write went out recently. A held write is scheduled with asyncAfter rather than async. runUntilIdle probably does not move virtual time, so the delayed write would either spill into the next iteration or never be timed. I'll use world.loop.advance(seconds(1)) instead. That runs queued turns and moves time past any gap between two writes, and I'll note this in a comment.

I'm adding BM_HundredSetGainCallsOnePerFrame to model the drag. It makes one setGain per step and advances 16 ms after each, so every move has its own turn in virtual time. A final advance(seconds(1)) then pays for the drag's last, held write. Both benchmarks offset the value by round, so every move in every iteration is a real change. The header comment has to describe both runs. The sharing test in the preferences tests checks the number of writes, at most 3 over 60 frames. This benchmark should show the per-frame cost staying close to the single-turn case instead of growing with the number of moves.